The sweep is about to reject program reports that cannot be true, such as an elapsed time longer than the program actually lived. The IOPS end-to-end test's scripted program reports rates so slow that its claimed seconds outlast its real run, so it would fail. Its reports need to stay believable.

Today the IOPS test's scripted program reports 10 × sqrt(page / 4096) MB/s, with a little noise drawn from the count of runs so far. That comes to 10 MB/s at 4k and 40 at 64k, or 2,560 and 640 requests per second. At those rates, the seconds that MB/s implies for the bytes it was asked to move are far longer than the script really runs. A report like that will now fail its run.

Making the script sleep that long would slow the suite badly. Loosening the new check would defeat it. So I scale the speed up a thousandfold, to 10,000 MB/s at 4k and 40,000 at 64k. The reported seconds then fall within the program's life. The top rate, even with its ±1% noise, stays far below the new 1 TiB/s ceiling of 1,048,576 MB/s. The sqrt(page / 4k) shape is unchanged, so the IOPS ratio between page sizes stays at 4:1. I still need to check whether any assertion in this file relies on the old absolute request rates. The comment also needs to give the new figures and explain why the speed is this high.